The demo form's header hard-codes the two InitController wait-mode words as raw hex numbers. The command-line session and the ActiveX control carry their own copies of the same numbers. They should all come from one place the library shares, so the copies cannot drift apart.

This header defines kSyncWaitMode as 0x00100904u and kAsyncWaitMode as 0x00100A04u. Those literals are identical to the ones in the zelcmd session header and in the zelcommx control header. Nothing ties the three copies together, so a change to the wait-mode encoding would need three matching edits, and missing one would fail without any error. The library's common headers already hold shared tables such as models and baud rates, so the wait modes belong there too. I point the demo at zelcommon::kWaitModeSync and zelcommon::kWaitModeAsync from zelcomm_common/wait_modes.h.

I keep the local names so the demo code that passes them to InitController does not change. Each local name becomes an alias for the shared value. kReplyMessage stays ZEL_MSG_DEFAULT. The other two front ends get the same aliasing. A test should check that the demo constants still equal 0x00100904 and 0x00100A04, so a typo in the shared header gets caught.